When a source file's header announces an absurdly large frame count, the "too long to convert" check in planConversion can be fooled, because the sample arithmetic wraps around. Such input should be rejected cleanly with the usual "too long" message. It should not slip through with a bogus small size.

Right now planConversion takes the output sample count from ConvertedInput::outputSamples(source, rate). It then rejects the plan only if samples * 2 exceeds the uint32 maximum minus (kWavHeaderSize - 8). The frame count comes straight from the input header, so it can be anything. outputSamples probably scales frames by the rate ratio and the channel count in 64-bit arithmetic. With a large enough announced count, that product overflows and wraps to a small value, and the 4 GB check passes.

I'd rather not rework outputSamples with overflow-checked multiplication. The simplest fix is to bound the input first. Any source above 2^40 frames is rejected before we trust the computed length. At 2^40 frames the scaled product still fits in 64 bits for realistic rates. At any sensible rate that length is far past 4 GB anyway, so no valid file is lost. Both conditions share the existing message. A test should feed a header claiming more than 2^40 frames, including values chosen to wrap, and expect the "too long to convert" error. The ordinary boundary near 4 GB should behave as before.